TIFF files are not recognised as pictures today. Bytes that begin with a TIFF header ("II*\0" or "MM\0*") find no graphic class, so loading them through the picture helpers either does nothing or falls into an unknown-format path. Pasted or stored TIFF data cannot be shown, round-tripped through Base64 or hex, or told apart from garbage. The wanted outcome: TIFF data of either byte order loads as a picture and round-trips like the other formats, with the ".tiff" extension. A truncated TIFF reports an invalid-graphic error instead of being quietly ignored.

Right now the graphic class registry covers BMP, PNG, JPEG, GIF and icons. The first-bytes test in this file records the gap openly: the 'II',42,0 and 'MM',0,42 signatures map to nullptr, with a comment saying no class is registered for TIFF or metafiles. The hostile-text test follows from that. Loading the hex "49492A00" through LoadBitmapFromHexStr is expected to raise no exception at all, because the bytes look unknown. Today a TIFF is simply invisible to the picture utilities.

The platform layer now has a TWICImage graphic, and the registry will list it under "tif" and "tiff" with a detector that accepts either byte-order header. I register it as its own class. I don't route TIFF through TBitmap or a conversion step, because the registry already works by sniffing the first bytes and building a class from them, and one more entry fits that without touching the dispatch. Metafiles stay unregistered, so the 0xD7CDC69A placeholder and the EMF sample still expect nullptr. I move the comment onto that entry so it no longer talks about TIFF.

Once the four header bytes pick a class, a cut TIFF goes to a real decoder. The "hex of unknown bytes"-style expectation for "49492A00" can no longer hold. That input should now fail with EInvalidGraphic, the same as a cut PNG or BMP. The case name should say "a cut TIFF" to match. The point of that test stays the same: the picture must keep its old contents when the load fails. I change only the case name and the expected exception class.

For the round-trip test I need a TIFF holding the same 5 x 3 pattern as the bitmap. Nothing here writes TIFF, so I build one by hand with picture_bombs::Tiff. That helper lays out a little-endian, uncompressed, single-strip 8-bit RGB page from raw bytes, and I feed it Pattern(x, y) in row order as R, G, B. Before trusting the table loop, I assert that pixel (4, 2) of the decoded TIFF equals the bitmap's. That corner checks that rows and columns aren't swapped or flipped, so a layout mistake in the hand-built file shows up there and not as a vague round-trip mismatch. The case then joins the table as TWICImage with extension ".tiff" and tolerance 0, since the data is uncompressed.

The byte-order question matters for detection. The Motorola header 'MM',0,42 has to map to TWICImage just like the Intel one, and the first-bytes table should pin both. A cut prefix such as 'I','I' alone should still match nothing. Whether GetImageType reports ".tiff" and not ".tif" depends on how the utility picks among extensions registered for a class. The expected value here asserts ".tiff", and that needs a look in the lookup code to confirm which registration wins.

Other tests carry the heavier TIFF work, so I leave it out of this file. They cover the ImageMagick decode cases across compressions, a TIFF past the pixel budget in the bomb list, and an UncompressedTiff sample for other suites. Here I only pin the utility-level contract: detection by signature, class name, extension, a lossless round trip through Base64 and hex, and a clean EInvalidGraphic on a cut file.